When a render to an output file fails, the wave stream processor can only say "Output". It cannot say whether the disk filled up, the medium went read-only, permission was denied, or the output format simply cannot describe a file as long as the input. A render that is too long for the chosen type, such as a format whose size fields overflow, is only found out after the file has been created and partly written. The caller should learn the medium's error number when a write, open or close fails. A too-long render should be refused before any file is made, with a message naming the type's limit.

Today `open` sets `failure_ = Failure::Output` after `openOutput` returns false. That covers the case where `updateFormat` refuses the requested format and the case where `openForWriting` fails, and it gives nothing more. `writeBlock` and `close` report failure only as a bool. Whatever errno the sound-file library's system calls left behind is lost by the time the caller asks. Nothing checks the input length against the output type before the file is opened, so a render that overflows a format's size fields runs until the writer breaks.

I set `failure_ = Failure::Output` in `openOutput`, just before the format check, rather than in `open`. That lets `openOutput` narrow it. After the format check I call `QMsOutputFits(description, inputFrames_, &outputFailure_)`. If that fails I set a new `Failure::TooLong`, and `outputFailure()` carries the message. This happens before `openForWriting`, so no stub file is left behind. For the medium errors I clear errno before each `openForWriting`, `write` and `close` call. On failure a helper, `noteOutputError`, keeps errno in `outputError_`. It keeps only the first error, and only errno values that name a fault of the medium: ENOSPC, EDQUOT, EIO, EFBIG, EROFS, EACCES or EPERM. A refused format sets no errno of its own, and a stale or unrelated value should read as "unknown" (0), not as a wrong cause.

`open` clears both `outputFailure_` and `outputError_`, so they last until the next open. I need `<cerrno>` and the output-size header. The header gains the `TooLong` enumerator, the accessors, the helper's declaration and the documented `open` failure. In `close`, `output_->close()` now runs only while the output is open, as before. The only difference is that errno is cleared before the call and noted after a failure. Clearing errno does not rule out a library call setting it as a side effect on success. That is why it is read only when the call reports failure. Whether the library's stdio layer keeps an earlier failing write's errno through a later successful flush is a separate question, and I should check it.

Tests should pin down that writing to a full device leaves `outputError()` at ENOSPC, including after `close`. A type whose limit the input exceeds should give `Failure::TooLong` with a non-empty message and create no file. Reopening should reset both fields.